The local file and snippet command handlers each convert their profiles-layer results into the JSON reply by hand. Value-returning calls wrap or convert the result in several different ways, and unit-returning calls unwrap it and then return an empty value through a private helper in this file. The profile and zip commands do the same thing with their own spelling of the empty value. Every command that just forwards a profiles call should produce its reply, and pass on failures, in one consistent way, so the handlers stay uniform and are harder to get subtly wrong.

Right now each local command decodes its arguments with TRY and then calls a profiles function. The reply is built inconsistently. load_snippets and local_read_file unwrap the result and wrap it in json::Value. local_list_files unwraps the entries and passes them to platform::to_json. The unit-returning calls (save_snippets, local_write_file, local_create_dir, local_create_file, local_delete, local_rename) unwrap for the error only and then return no_result(), a helper in an anonymous namespace that builds an empty json::Value. The profile commands in the other registration file follow the same patterns, but use profiles::to_json and a literal json::Value{}. Nothing is broken, but every handler repeats the same "forward the error, otherwise convert the value" step in a slightly different form.

I want one shared helper, answer_call, that takes the Result from a profiles call and returns Result<json::Value>. An error passes through unchanged. A success value is converted to JSON, and a unit result becomes the empty value. Each handler then ends in a single return. Argument decoding and in.app->app_data_dir() keep their TRY calls, because those run before the forwarded call and their errors have to stop the handler early. I considered keeping no_result() and only folding the value-returning cases into a helper. That would leave two idioms where one does the job, so I am dropping the anonymous-namespace helper from this file. The Route values on each registration stay the same.

The edge cases are in the conversions. answer_call has to pick the same JSON form the handlers used before: platform::to_json for the file entries, profiles::to_json for the profile store, and plain json::Value for strings and snippet text. A unit success must produce an empty json::Value, matching what no_result() and json::Value{} returned. That probably means overloads or a conversion trait keyed on the value type, and I still need to check that the overload set can see those to_json functions.

Tests should pin the wire shapes. local_list_files and load_profiles must return the same JSON as before. Unit commands like local_delete and local_zip must return the empty value on success. An error from a profiles call, and from argument decoding, must come back as the same error it did before. The comment and task route on get_local_stats are not part of this rework and stay as they are.